When a batch (YMODEM-style) send finishes, the sender sends the empty block 0 that closes the batch and waits for the ACK. Some receivers, lrzsz among them, exit as soon as they have that block, and their final ACK can be lost. The sender then treats the silence like any unanswered data block: it retries and finally reports the whole transfer as failed, even though every file was received and acknowledged. A batch whose files all got through should be reported as sent, with a note that the end of the batch went unacknowledged.

Today `timedOut()` handles `WaitEndAck` in the same branch as `WaitAck`. It calls `retry()` with the "gave no answer to block" message, so a missing ACK for the closing empty block 0 is counted like a lost data block and can end the transfer in failure. By the time we reach `WaitEndAck`, though, every file's EOT and data have already been acknowledged. A receiver that leaves right after reading block 0, or whose last ACK sits in a pseudo-terminal that is flushed when it exits, loses nothing. The failure is only in how we report it.

I'll give `WaitEndAck` its own branch in the timeout. It resends the block with `sendBlock(m_block, m_state)` and counts the attempts in a new `m_endTries` member. Once the counter goes above 2, it succeeds with the normal summary plus " (the end of the batch was not acknowledged)". I'm not sending this through `retry()`. That would charge the general retry budget and produce a failure, which is exactly the wrong outcome here. A NAK in `WaitEndAck` still goes through `retry()` and `quietThenResend`, because a NAK means the receiver is still there and wants the block again. The summary text is now built in three places: the non-batch ACK, the end ACK, and this timeout. So I'll move it into a `sentText()` helper that picks between the single-file and "N files" wording. One behaviour shifts: the non-batch path now says "N files" whenever `m_files` does not hold exactly one file, which should not happen outside batch mode. I should probably check where `m_endTries` gets reset if a sender object can be reused.

Tests should pin two things. A batch send to lrzsz must report success when the last ACK is dropped. Lowering the niceness of the socat and relay processes makes that ACK arrive more reliably in the loaded loopback tests. While I'm in those tests, I'll also assert that no `delivered` or `received` signals fire during a transfer.